The data service only speaks plain HTTP, so a site that wants encrypted traffic has nowhere to put it. It should be able to serve HTTPS itself from a certificate and private key given with --tls-cert and --tls-key. It should also be able to sit behind the group's TLS proxy and take connections from that proxy alone. The existing time-outs, per-address limits and quick shutdown must keep working either way.

The server wraps httplib but drives each connection itself. A ConnectionStream reads from the raw socket with every wait bounded by HttpLimits (header and idle time-outs), and the wake fd lets shutdown() rouse idle connections. Each address's open connections are counted in openByAddress_. httplib's own SSL server would bypass all of that, so I keep the loop and add TLS inside it. The server gets an SSL_CTX that the caller owns, which DataService probably keeps in its TlsContext, and each connection gets an SSL on that context. The handshake runs through the same poll-based wait, bounded by headerTimeout from the connection's start, so a client that never finishes it holds a thread no longer than a half-sent request would. The header rules then apply to the decrypted bytes. Idle detection must also count bytes already buffered. SSL_shutdown must not be called after a TLS failure. TLS writes without MSG_NOSIGNAL, so worker threads have to block SIGPIPE.

The proxy case needs an admitted numeric address: any other peer is closed before a byte is read. That address is exempt from the per-address cap, and the client's address is taken from the last X-Forwarded-For header. Refused connections and failed handshakes need a French log line, which the callback supplies. Tests should check that a stalled handshake is dropped at the header time-out, that a plain-text client against TLS fails and is logged, and that a non-admitted peer gets nothing.